Saving certificate data and replacing certificate data each carry their own copy of the same insert loop. Each copy runs the prepared inserts in order, advances progress after each one, and on the first insert that stores nothing reports "Błąd dodania wpisu do bazy:" followed by that entry's text. Because the loop and the message are duplicated, the two paths can drift apart in how they report a failed entry. I want a single shared insert loop and a single message text. Both save paths should keep exactly their current behaviour on success and on failure.

Today bFunSaveCertData and bFunReplaceCertData each loop over save.inserts. Each calls db.runStatement on every insert, treats a return of 0 as "nothing stored", and calls step after each successful insert if step is set. Each also builds the same failure text by hand from a string literal plus save.insertTexts at the failing index. The loops differ only in what happens after a failure. The save path runs "commit transaction;" and closes the file. The replace path calls SqlText::rollbackAndClose. So the shared part is the loop and the message, and the cleanup has to stay with each caller.

I'll pull the loop into a helper in the anonymous area next to encodeSave. It takes the db, the EncodedSave and the step callback, and returns the index of the first insert that stored nothing, or -1 when all of them did. Returning the index rather than a bool lets each caller still pick the matching entry from insertTexts for the message. I could have passed a failure callback into the helper, but that would hide each path's different cleanup behind indirection. A plain index keeps the commit-versus-rollback choice visible at the call site. The message becomes one file-level constant, kInsertFailed. step stays optional, and it is still not called for the insert that failed.

One edge case: with no inserts the helper returns -1 at once, and both paths go straight on to their commit, as they do now. A test should pin down three things. A failing insert in the save path still reports the same text with the failing entry appended. The replace path rolls back, so tables it dropped earlier in its transaction remain. The step count equals the number of successful inserts. Existing tests probably cover most of this, and the test helpers moving into a shared support header is separate from this refactor.